The ScanCache class comment says calls can come from any thread and mentions a GUI thread that "waits for nothing". That wording is unclear and can read as if the GUI thread may call it. The comment should say that the class is thread-safe but meant for scan workers, not the GUI thread, since a call can block. It should also give the actual busy-wait limit.

The current comment on ScanCache says every member function may be called from any thread and that calls are serialised by an internal lock. The parenthetical, "a worker calls it while the GUI thread waits for nothing", is hard to read. It can be taken to mean the GUI thread is a fine caller. A call can stall on the disk or on a lock another program holds, Tavimo included. The comment also says only "a short wait" before kBusy, with no figure.

I am rewriting the comment. It will open with "Thread-safe", say the class is meant for scan workers rather than the GUI thread, and give the reason: a call may wait on the disk and on another program's lock. It will state the 200 ms wait before kBusy. I need to confirm that figure matches the timeout the implementation configures. No behaviour changes, so nothing new needs testing. The existing WorkersShareOneCache test already covers concurrent workers.